When another thread gives the socket pool work, the task thread does not act on it until its idle wait runs out. That work can be a new connection or a failed connect from a connect thread, a removal, or a packet or close for a live connection. Connections and transfers sit idle for a whole pause for no reason. Work handed over from another thread should end the idle wait at once. Work queued on the task thread itself should not.

Today SocketPool::add, remove and connectFailed each take their lock, push onto the queue and return. The queues are only drained in a pass (applyChanges), and the task thread is probably sleeping in its idle wait. So a connect thread's new connection or failure waits out the whole pause. The message queue already has a wake signal from the task thread for this. The pool should use that same signal, set in startCore and cleared in stopCore. I'll keep it in an atomic pointer, because other threads read it while the owner sets it only when nobody else is using the pool. Each entry point pushes inside a scoped block and calls wakeTaskThread only after the lock is released, so the notify never runs under the queue lock. wakeTaskThread returns early when onTaskThread(). The pass that queued the work will apply it anyway, and writing the descriptor there would just cause a spurious wake. A null signal means nothing happens.

TCPConnection::sendPacket and disconnect also have to wake the thread through their pool. For that, Connection::pool_ becomes atomic, since other threads read it. disconnect moves out of line. The test hands each kind of work over from a separate thread and expects the signal descriptor to become readable. Then it checks that an add made on the task thread leaves the descriptor unreadable.